The media server accepts a stream request whose login proof covers only the device's challenge nonce and the user name. A proof should be accepted only if it was made for this particular device and the address the client reached, the same way the control-side login checks it.

Right now Serve compares open.password with LoginProofOf(spec.loginPassword, nonce, open.user). Nothing ties that proof to the device's serial number, the address dialled, or any nonce of the client's own. The control login is moving to a LoginBinding made of the challenge nonce, the client's nonce, the serial number, the local address and the user. The media path should check the same binding. Otherwise a proof made for one device could still be accepted by another.

Serve has no socket address of its own, so I'll pass in the localAddress ("a.b.c.d:port") that the caller records per connection. The proof then becomes LoginProofOf(password, LoginBinding{nonce, open.clientNonce, spec.serialNo, localAddress, open.user}), checked against open.proof. I still need to check every caller of Serve. The header comment should say that a refusal means the proof was not made for this device. The test should decode the StreamOpen frame and confirm three things: the client nonce is not all zeros, the password is absent, and the proof equals the expected binding, including "127.0.0.1:" plus the port.